A speed button that drops down a menu can't be used from the keyboard. Tab skips it because it never takes focus, and no key opens its menu. A click on a button with no action of its own does nothing useful. Keyboard users should be able to reach such buttons and open their menus.

Right now TSkSpeedButton always sets Qt::NoFocus, and SetMenu only adds the drop-down arrow. Clicking always goes to raiseAction, so a menu-only button with an empty ActionText has only the small arrow as a working target. The fix is to make SetMenu switch the focus policy with the menu: StrongFocus when a menu is set, back to NoFocus when it is cleared. I'll add a keyPressEvent override that opens the menu on Space, Return/Enter, F4 or Alt+Down, masks off the keypad modifier, and passes every other key to QToolButton. The clicked handler will open the menu when there is a menu and no ActionText. I'll put the opening in a public OpenMenu that calls QMenu::popup just below the button, not QToolButton::showMenu, because showMenu is modal and a caller, or a test, needs control back at once. Keyboard focus also needs something visible, so the button will install the focus ring.

The test should set a menu and then check several things. The focus policy becomes StrongFocus. Space, Enter and Alt+Down open the menu, while plain Down and a letter do not. A click with no action opens the menu and raises nothing. A click once ActionText is set runs the action and leaves the menu closed. Clearing the menu gives back NoFocus.